Every UI test class writes its own cleanup() slot to check that no top-level widgets are left after each test, and the checks are not the same. Some also verify that the override cursor is cleared, and others do not. The widget tests should all run one shared after-each-test check, and each class should still be able to do its own teardown first.

Today TranslationTest is a plain QObject. Its cleanup() slot only runs QCOMPARE on sorvina::test::TopLevelWidgetsLeft() against an empty QStringList. WizardPagesTest, FolderDialogTest and ShellServicesTest copy that same line. ArtworkTest and SelectionWizardTest first reset the URL opener, and WizardFinishTest first resets its temp dir. ProgressWindowTest and WizardFileOperationTest use QVERIFY2 with the leftover widget names joined into the message, and they also check that QApplication::overrideCursor() is null. Because the copies have drifted, a leaked cursor goes unnoticed in most suites.

I want a common base, sorvina::test::WidgetTestCase, that owns the cleanup slot, plus a virtual TidyUp() hook for per-class teardown. TidyUp() has to run before the checks so that per-class objects are destroyed before widgets are counted. For TranslationTest the change is small: switch the base class, include the new header, and drop its cleanup(). It keeps initTestCase() and its include of ui_test_support.h. I still need to confirm that moc picks up a private slot declared in the base class, so that QTest calls the inherited cleanup on each subclass.